The event editor saves by building SQL text with the description quoted straight into the statement. Saving should pass the description, month and day as values that are kept apart from the statement text. A description holding a NUL character should still be refused cleanly, and a save should not overwrite an event that another program has changed since the editor opened.

Today EventEditor::save() hands store_.execute() a string from the sql helpers: insertEvent, updateEvent, or updateUnchangedEvent with a sql::StoredEvent snapshot. Each one splices the description in through quoted(), so the values are part of the text and every save means a new statement to parse. The store is moving to fixed statement texts with bound parameters, and the event changes are becoming functions in StoredEvents.h. So the editor should call insertEvent, updateEvent and updateUnchangedEvent there, passing store_, and keep a ListedEvent instead of sql::StoredEvent for expectStored() and stored_. Its header can then include StoredEvents.h instead of Sql.h.

One edge case: the new insertEvent returns the new id, not a row count. After an insert that does not throw, I set changed to 1 myself. The two updates return the number of rows changed. When updateUnchangedEvent finds the row already changed by another program, it returns 0, and save() handles that through the same changed value as before. A month or day in ListedEvent that could not be read is left out of the comparison, as before. The store tests should check three things: descriptions with apostrophes come back exactly, a NUL is refused by insert, update and guarded update while the stored row stays as it was, and a repeated statement is parsed only once.